The place-names code still carries the old Hungarian-style type names (a T prefix for records and lists, a c prefix for classes), while the engine types it uses are being renamed to plain names. Bring the place-names declarations in line so everything builds and reads consistently.

Today the header declares CountNearestRegions over a vector of engine::TWorldUnit pointers, a TRegionList and an engine::TNearestRegions, and UpdateNearestRegions over an engine::cLand. The engine's names are moving to WorldUnit, NearestRegions and Land. The places side is moving too: TRegionList becomes RegionList, TCountryList becomes CountryList, and cPlaceNames and cWptThread drop their c. These declarations would no longer match, so they have to follow.

This is a pure rename. Signatures, parameter order and constness stay as they are, and so does the behaviour described in the comments: a region is kept when two or more cities are near or when it is the only one found, and the counters return to 0 afterwards. The definitions, the PlaceNames class and the nearest-regions test fixture need the same renames in step. I should also look for any other caller or alias still using the old names. No new test is needed. The existing nearest-region tests, with only the fixture's type names renamed, should compile and pass, and that confirms the behaviour held.